When a repaired file is written and checked, the report gives only blocks and broken blocks. Holes, damaged frames and other findings that remain in the output go unmentioned, so a repair can look clean when it isn't. The command-line report and the repair page should say what the content checks still find in the written file, counted by kind. The command line should also compare those counts with the input's.

Today findingCountsText builds a comma-separated "kind count" list from the per-kind counts and wraps it in a translated "Finding"/"находки: %1" title in the same function. That suits its current callers. The new messages put the list inside their own sentence: "в записанном файле осталось: %1 (во входном: %2)" in sayOutputCheck and "; осталось: %1" on the repair page. A second title there would read badly. Neither formatting the list at each call site nor stripping the title off afterwards appeals to me. So I'm moving the loop into findingListText, which returns the bare list, and findingCountsText will call it and keep its empty-list early return and its title.

Edge cases: an empty list stays empty. The input side in sayOutputCheck substitutes "-" when it is empty. The loop still stops at kFindingKinds. The header needs a declaration for findingListText with the same defaulted language parameter. A test should check that findingCountsText output is unchanged and that findingListText gives the same text without the title.